Two of the Dovecot console-checker tests each read a captured output file back into a string in their own way. ConsoleCheckerFromOutside builds an ifstream and stringstream inline, opened in text mode. ConsoleCheckerSignsInEveryWayAndNeverShowsTheToken defines a local lambda that opens the file in binary mode. The same small job is written twice and the two copies differ slightly. The file should have one way of reading a file's whole contents, used by both tests, so that the tests stay short and consistent and later tests can reuse it. Test behaviour and assertions should not change.

Right now ConsoleCheckerFromOutside opens out.txt with a plain ifstream, streams rdbuf into a stringstream, and repeats text.str() twice: in the find inside EXPECT_NE, and in the failure message. The sign-in test has a lambda named read, taking a fs::path, that does the same thing but opens with std::ios::binary. It uses that lambda for out.txt and err.txt, and inside the recursive_directory_iterator loop that checks no file in the temp dir contains the token. These are two copies of the same helper with a small difference in open mode. This is the same kind of cleanup that the nearby Sasl and SessionSignIn fixtures are getting with the shared SuitePkiTest base.

I'll add one free function, FileText, next to MessagesOnDiskSettled in the anonymous helper area. It takes a const std::filesystem::path&, opens in binary mode, and returns the whole contents. Binary is the better default of the two. The token scan loop reads arbitrary files from the directory, apart from the quillmere-check binary, which it skips. Text mode gives nothing there, and on POSIX the two modes behave the same, so switching the first test to binary does not change what it compares. I could move the lambda up to file scope instead, but a named function at namespace level makes it plain that it's shared. It also takes the full std::filesystem::path, so it doesn't depend on the fs alias that the second test uses.

In the first test, the result goes into a const std::string named text. The find and the streamed failure message then both use that value instead of calling str() repeatedly. The expected substring stays exactly the same: "you have 50 messages in total.\nin total 50 messages:\n127.0.0.1(" plus the user plus "): 50\n". The lambda disappears from the second test, and its three call sites switch to FileText.

This refactor adds no new tests. The existing assertions pin everything down: exit status, the summary text, the 401 error line on err.txt, the seen token list, and that no file in the directory contains the token. All should pass unchanged. A missing file still gives an empty string, as before, so a failing find still prints the captured text.